The serial settings dialog reads and writes process-wide port and terminal settings, and its list of offered devices is a static hook. As a result, tests must reset globals between cases, and two workbenches cannot keep separate link settings. The dialog should act on the settings of the workbench that opens it, including which devices it offers.

Today TMcuPreferences writes straight into the global PortSettings and TerminalSettings. The constructor clears both Changed marks, StoreToRecords overwrites them while keeping each mark, SaveToSettings reads them, and PortChanged and TerminalChanged set the marks. The extra devices for COMBox come from the static AvailableDevices, which tests have to reassign. Globals make the state shared by everything, so tests reset them in init. I plan to group both records and the device provider into one TLinkSettings owned by the workbench. The dialog will take it by reference in its constructor and keep it as m_settings. Passing a reference keeps the dialog's "fill, then the caller applies what is marked changed" contract. Copying in and out would not, because the caller reads the Changed marks after OK.

When OfferedDevices is empty, the dialog falls back to SystemSerialDevices. Duplicates against the fixed port choices are still skipped. The externs go away, so every caller that opens the dialog or reads the globals probably needs to pass its own TLinkSettings. That includes the main window and the new device controller. The tests will build a fresh TLinkSettings per case. They should check that loading fills that instance with both marks clear and that the offered devices appear in COMBox. They should also check that OK stores the chosen port, such as the simulated module, into settings.Port.